Setting a value in a .reg file goes wrong when the target key has no section of its own but a subkey of it does. For example, the file has a section for A\B and nothing for A, and I set a value on A. The key counts as existing, so no section for it is ever written, and the call keeps retrying instead of finishing. Setting a value there should add a section for the key and put the value in it.

Separately, the little-endian DWORD packing and unpacking is copied by hand in several places. It should be defined once so the copies cannot drift apart.

When SetRegValue cannot find a section for the path, it calls AddRegKey and then calls itself again. AddRegKey first asks RegKeyExists, and returns false without writing anything if the key already exists. A key can count as existing because one of its subkeys has a section, even though it has no section header of its own. In that case AddRegKey does nothing, the retry still finds no section, and as I read it SetRegValue recurses without end.

I can't make AddRegKey append anyway, because its contract of returning false for an existing key is reasonable for callers that add keys. Instead I'm moving the section-writing part into a private helper. It ends the last line if needed, adds a blank separator line when the previous line isn't blank, writes the bracketed full path, and follows it with an empty line. AddRegKey keeps its existence check and calls the helper. SetRegValue calls the helper directly, because at that point it already knows no section exists for this exact path. The retry is then guaranteed to find the new section.

While I'm here, the DWORD byte handling is duplicated in many places: ParseValueData, FormatValueLine, a Dword helper and a read loop in the policy code, a test's Describe, and a test Machine reader. I'm adding two inline helpers next to RegistryValue. One builds a four-byte little-endian value. The other reads up to four bytes and treats missing high bytes as zero.

The callers keep their own size checks. FormatValueLine still requires exactly four bytes, and the registry read still accepts four or fewer. One difference is that the Machine test reader summed every byte into a long long, and it will now stop at four bytes. That is probably fine for DWORDs, but it is worth noting. The tests should pin down three things. First, with a file containing only a subkey section, setting a value on the parent returns, adds exactly one parent section, and places the value there. Second, AddRegKey still returns false for that parent. Third, DWORD text round-trips through parsing and formatting, including high-bit values like ffffffff.